In the product line panel, a product pick that fails still leaves the previously shown item on the panel. Save can then store a line for that stale item and not for the product the search text names. Saving must only ever record the item the user actually sees and picked.

Today the panel reacts only to ItemPicker's choiceChanged and picked signals. When a pick fails, nothing clears the panel, so shownItem_ keeps the item from earlier, possibly from another row. saveLine checks the line state, that shownItem_ exists and that the session's document matches currentSetCode(). It then reads the figures and saves *shownItem_ without asking whether the picker's text still matches it. The picker seems to tell us about a failed pick through a notPicked signal. I connect to it and clear the panel with showPanelItem(std::nullopt), but only when doc_.line() is not Browse, so browsing keeps its display.

Clearing alone does not cover text edited after a good pick. So saveLine also asks panel_.picker->confirmShown() before it reads the figures. TRecieve_Rent's saveLine gets the same guard. A test should pin down three things: a failed pick while adding leaves no item and save returns false, edited text with no re-pick blocks save, and a valid pick still saves.